When a benchmark such as window_work_bench hits a failure that throws, the process dies through std::terminate. That gives an abort and a poor message. Each benchmark should instead print its name and the error on stderr, then exit with status 1 after normal cleanup.

Today main in window_work_bench does everything itself. It parses maxLoad, waitSeconds and the --events flag, removes any added file and calls StartOnFolder. Nothing catches exceptions, so a throw from the helpers escapes main. That goes to std::terminate, which probably skips stack unwinding. Temporary files and the display object then may never be cleaned up. The other benchmarks have the same problem, so the handling belongs in one shared helper in arb::bench, not in a try/catch copied into every main. Here that helper is MainOf(name, measure).

I move the body of main into Measure(argc, argv) inside the anonymous namespace and have it return 0 at the end. main becomes a one-line call to MainOf("window_work_bench", ...) with a lambda that captures argc and argv. The normal exit status stays 0. A test should check that a throw inside Measure prints "window_work_bench: <message>" to stderr and returns 1, and that destructors run first. Exceptions that do not derive from std::exception still propagate, and that probably needs a look.